The deployment test drives the servers through nginx with GET requests only. The servers are about to accept recorded games posted to /api/v1/games, and that path has to be checked through nginx too. The test helper needs a way to send one POST with a body and read the reply. Otherwise the test cannot show that a replay passes nginx, gets verified and downloads again, or that oversized or misplaced bodies are refused.

The test HTTP client has httpGet, which builds a GET with a Host header, any extra headers and "Connection: close", hands it to httpExchange, and returns the first reply or an empty HttpResponse. A POST needs the same one-connection, first-reply handling. Copying those two lines into a second function would duplicate them. So I move the "exchange, then take the front or a default" step into a small helper in an anonymous namespace and have both httpGet and the new httpPost call it. httpExchange stays as it is, and httpGet still sends the same request.

httpPost writes the Content-Type, a Content-Length equal to body.size() and "Connection: close", then the body. The length matters because the daemon now answers 411 to a replay that comes without one. The header declares contentType defaulting to the replay media type, so the deployment test can post a recorded game with three arguments. That test should pin down four things: a 200 from verification, a download through nginx that matches the posted bytes, a 413 for a body one byte past replay::kMaxFileBytes, and a 413 for a body posted to any other path.